The integration tests can only talk to the service one request at a time: open a TLS connection, send a whole request, and wait for the answer. That is not enough to test how the service handles connections. Tests need to hold several connections open at once, from chosen loopback addresses. They need to send partial or slow requests, see whether and when the service closes a connection, and read whatever reply arrived. They also need to wait for lines in the service's log while the test's own connections stay completely idle.

Today `rawRequest` does everything inside one call. It creates a local `QSslSocket`, binds it to `from` if one is given, and connects to 127.0.0.1. It writes the request on `encrypted` and then accumulates bytes in a `readyRead` lambda. That lambda also parses the reply: the status from the "HTTP/1.1 " prefix, the head up to the blank line, and the body up to `Content-Length`. The call returns when that body is in or the socket disconnects or errors. A test cannot keep the connection after the call, cannot send in pieces, and cannot tell a close apart from a finished reply.

The service side is gaining connection limits and a guard on each connection, and request framing now separates a head that is too large from a body that is too large. Testing that needs a client the test drives itself. So I am taking the parsing out into a free `parseReply` that works on the bytes received so far. It reports status 0 until the head is in, and an optional `complete` flag set once the body reaches `Content-Length`. With no such header that length reads as 0, so the reply counts as complete as soon as the head arrives.

On top of that, a connection class owns its socket and binds to `from`, which defaults to 127.0.0.1. It queues what is sent before the handshake, records what comes back, and marks itself closed on disconnect or error. `rawRequest` can probably be rebuilt on it. When `from` is empty, it still has to end up on 127.0.0.1.

A separate `sendWithoutReading` covers a client that writes its whole request before reading. If the service resets such a connection, Qt drops it with the reply unread, and the test must reproduce that case rather than hide it. I am also adding `ServiceProcess::waitForOutputAlone`. It blocks on `waitForReadyRead` without running events until a text appears a given number of times, so test sockets neither read nor write while a log line, such as the periodic count of dropped connections, is awaited.

Tests should pin down the following. Connections over the caps are closed unanswered and show up in that count. An oversized head gets its reply and then a close. A partial request that stalls ends with the service closing the connection.